The reliability scan manifest check reports a stray file when tests run under Wine. The leftover is the filing lock of a filing that was in progress when its Documents folder was moved aside. It should be tolerated like other moved-away locks, so Wine runs stop failing spuriously.

ScanManifest::Check walks the entries in each area. When an entry sits in an area past the job areas (a >= jobAreas.size()), and it is a folder whose name ends in ".lck" and which is empty (ListTree), the check counts it in findings.nLocksMovedAway and skips it. Anything else there is probably reported as unexpected. The filing lock is a plain file opened delete-on-close. On Windows it disappears when closed, even after its folder is renamed. Wine deletes the file under the name it was opened by, so the file survives inside the moved folder.

I add a second tolerated case. It applies to a non-folder entry in those same areas whose name equals kFilingLockName, the constant from watcher/filing_lock.h, which I now include. Matching by that constant rather than a suffix keeps other stray files flagged. The tolerated file counts toward nLocksMovedAway as well, so callers and tests that check that count need a look. A test should pin down that a leftover lock file in a moved folder is counted and not reported, and that the same file inside a job area is still treated as before.